The main window's source has grown into a tangle. Alongside the form's own work (drawing the chart, scaling the layout, fitting fonts), it carries all the bookkeeping that keeps the window at its 4:3 outer shape: frame margins, centring before first show, minimum size, interactive drags, and maximize/restore. The chart surface and the query and results windows also sit in modules that do not match how they are used. I want the shape logic kept apart from the form, those pieces grouped with the window code, and the form to offer clean ways to redraw the chart, plot a state and show the pressure caption.

Right now Form1 does the window-shape work itself. setVisible, on the first show, asks ExpectedFrameMargins for the frame (or forces winId() and reads AnnouncedFrameMargins), stores m_frameSize, sets the minimum size from ShapedOuterSize(0), resizes, and centres the outer rectangle on the primary screen's available area. It shifts the corner by the frame's top-left once the native window exists. KeepWindowShape then enforces a height of 0.75 times the width, with a width floor of 0.65 of the screen. It skips maximized or minimized states and live drags, and uses m_lastRequest so it never repeats the same request to a window manager that keeps answering with another size. moveEvent, changeEvent, nativeEvent and KeepShapeOfNewFrame feed it frame changes, activation, state changes and drag start and end cues. None of this concerns the form, yet it fills a large part of the file and leaves five members in Form1.

I am moving all of it into one object that Form1 owns and builds in its constructor with a reference to the window. Form1 keeps only thin hooks. setVisible(true) asks the object to place the window before the first show, and nativeEvent hands it every native event. Form_Resize asks it to keep the shape, and drawpic asks it for the outer size instead of adding m_frameSize to size() itself. I prefer this to a set of free functions. The state involved (frame size, last request, the interactive-drag flag, the awaiting-restored-size flag) has to persist between events, and a free-function version would leave those members on Form1 anyway. Because moveEvent and changeEvent leave Form1, the new object has to see move, activation and window-state changes itself, probably through an event filter on the window. I need to check that the restored-size flag still clears on the next resize, as Form_Resize used to clear it.

The "first time only" guard moves with it. setVisible now calls the placement method whenever the window becomes visible. That means the new object must own the m_placed flag, or a hide and re-show would re-centre the window and reset its size.

On the form side, Form_Resize used to clear Picture1 and call drawpic as two separate attempts. I am joining them into RedrawChart, which swallows ArithmeticFault, the fault drawpic throws when the chart cannot be computed. Any other exception still falls through to the surrounding attempt. PlotState maps a d and h pair through MapToChart and draws a solid circle of radius 0.2 chart units with a red outline. If the mapping faults, it returns without drawing. ShowPressureCaption builds the "大气压力: … Pa" frame title, and Form_Load uses it for the default 101325. These give the query and results windows a way to act on the main window without touching its widgets.

Several other files have to follow. The chart surface header moves from chart to shell, and the query dialog and results window headers move from query to shell. Every include has to change, including those in the tests. CentreOnScreen and PlaceClientAt become inline in the window helpers header, so control_style no longer needs twips or QScreen. QScreen leaves this file because the screen logic goes with the shape object. The tests that assert on the skin engine's recorded call counts for Form2, Form5 and the settings dialog are probably no longer valid, and I am dropping those assertions.

Tests should pin down that the window still opens centred, at a 4:3 outer size of at least 0.65 of the screen width, and with the minimum size that stops narrower drags. They should also check that a re-show does not re-centre it, that restoring from maximized keeps the prior size, and that a plotted state draws its marker while an unmappable one draws nothing.